The PyXtal descriptor binding can hand back a result holding NaN or infinity, and the user gets no warning. The binding also takes atomic numbers as a plain integer array. The PyXtal entry point should refuse non-finite output with an error that names the descriptor and points to the parameters likely to blame: alpha, the weights and the radii. It should also accept atomic numbers the same way the other calculators do.

Right now compute_pyxtal reads numbers as an IntArray. It checks the batch and params through validate_pyxtal with the GIL released, and after that it hands a fill lambda to compute_into_new_array. Nothing looks at the finished buffer. A bad alpha, weight scale or set of neighbor radii can therefore leave non-finite values that go back to Python with no error. compute_into_new_array now takes a FiniteResultCheck. NEP, MTP and Featomic each define their own constexpr check with a label and a hint. I am doing the same here: a kPyxtalFinite constant labelled "PyXtal descriptor", with the hint naming alpha, the weights and the radii.

compute_atom_rows does not fit this case. Its shape is atom_count by columns, with false passed for what is probably zero-fill, and PyXtal sizes its result from validate_pyxtal and passes true. So the call site stays as it is and only gains the check argument. Switching numbers to AtomicNumberArray makes it match the other bindings. A test should feed parameters that produce non-finite output and assert the error names PyXtal, and also confirm that normal inputs still return unchanged results.